Walking a large IMAP mailbox is slow. Every batch of messages costs a full round trip: the client asks for a batch, waits for the whole answer, works through it, and only then asks for the next. The server and the network sit idle while the client works. The next batch should already be arriving while the current one is processed, so that big folders read faster.

Right now `ImapFolder::fetchBatch` collects UIDs up to `batchBytes` (8 MiB by default, at least one message) and issues one `UID FETCH` through `ImapSession::run`, which blocks until the answer is read. My plan is to send the next batch's FETCH right after the current one lands and read it later. The session needs a way to send a tagged command now and finish it later. That means `send` and `finish` on the connection, which I still need to check or add. The session also has to hold at most one outstanding command. Any later `run` or send must first drain that command, because IMAP answers arrive in order on one connection. When the connection is recreated, the pending state must be forgotten, since its tag belongs to the dead connection.

If the read-ahead command fails with `CommandFailed`, I drop it quietly and do not call `onDone`. The folder then fetches that batch again normally. Any other error resets the connection and propagates. The `onData` closure must own its UID list and response counter, because it outlives the call that created it. With two batches in flight, memory roughly doubles, so I lower `batchBytes` to 4 MiB. Tests should check that messages come out the same with read-ahead and that every body fetch still uses BODY.PEEK.